Registering the .dun file type today always writes the Windows registry entries and also, whenever a data home directory is set, writes XDG desktop and MIME files. The registration step should only handle the registry association, so the registry-only path is not tied to the XDG file system, tools and icon data it never uses.

RegisterFileType currently takes a RegistrationTargets bundle plus the icon PNG bytes. It writes the registry association through WriteFileTypeRegistration and turns a RegistryError into a RegistrationError carrying the value name. Then, unless targets.data_home is empty, it builds an XdgFileType through DunXdgFileType and calls RegisterXdgFileType. A FileError there becomes a RegistrationError with an empty value name, so a failed file write reads like a refused registry write. Two different mechanisms sit behind one entry point, and callers must supply a file system, tools and PNG data even when only the registry matters.

I narrow this to RegisterInRegistry, which takes only a RegistryStore and the program path. Its error mapping stays the same. DunXdgFileType and the XDG branch go away here. Any XDG registration that is still needed probably belongs in its own call site, with its own handling of FileError. Call sites and the RegistrationTargets type, along with the header declaration, still need a look. A test should pin down that the registry values are written and that a RegistryError comes back as a RegistrationError naming the failing value.